The Rebuild Cumulative Totals dialog always rebuilds whatever company the global data module currently has open. It cannot be aimed at a particular company's database. It should work on the database it is handed, so that callers and tests control which company's totals get rebuilt.

Today TfrmRebuild takes only a parent widget. Its RunRebuild calls RebuildCumulatives with just the progress callback, so the rebuild reaches for the main data module's payroll data on its own. ShowRebuildCumulatives likewise takes only a parent. The same global lookup is being removed elsewhere, for example in the rate-code helpers, PriorPrsaReliefOfEmployee and ShowSettings, which now take a database or a CompanySession. This dialog should follow the same pattern. I'll have the constructor take an xbase::Database& and keep it as a reference member db_, then pass it into RebuildCumulatives. ShowRebuildCumulatives gets the database as its first argument. That means the header needs xbase.h.

I pass the Database rather than a CompanySession because the dialog only needs the payroll data. RebuildCumulatives itself has to accept the database, and every caller of ShowRebuildCumulatives probably needs updating. The form test should build the dialog over the company's database. It should check that Start runs to a progress maximum and value of 2 and leaves CUMPAY for employee 2 at 1000 in that database.